Program changes and controller events are not placed where the user asks. A program change asked for at 3:2 lands at the channel's first note in that bar, which may be a later beat. Controller events for all channels move to the note of the lowest channel that has one. A program change for a channel that has no notes is refused.

Each event should go in at the tick of the requested bar and beat, whether or not a note starts there. A beat that the bar does not have, or a bar past the song, should still be refused without changing anything. This matters because users pick a position and expect the event to take effect there.

Today the insert functions do not use the requested position as the tick. Instead they find a note and place the event in front of it. The tests show this. Program change 3:1 on channel 10 ends up at tick 2400, bar 3 beat 3, just ahead of the channel's "992440". The "1:1,99,7,100" controllers land at 00000960, bar 2 beat 1, ahead of channel 3's note, because channel 3 is the lowest channel with a note. The tempo code does the same through getNextAudibleEvent. So the position only chooses where the search starts. When a channel has no note, the program change has no anchor and returns -2.

I want every single-event insert to go in at the tick of bar:beat computed from the song's signatures, whether or not anything sounds there. Within that tick, the order matters. The new line should come after the other non-note lines already at that tick, such as a signature, tempo or controller, so that the new event is the one in force. It should come before the tick's notes, so it applies to them. A helper that walks to the first line past the tick, or to the first note line at the tick, gives that point. It also keeps the list sorted without a resort. I considered keeping the note search and only falling back to the position when nothing is found. That still moves a user's 3:2 program change to beat 3. It is also why the old "no note on channel" case failed, so I am dropping the search.

The refusals have to be sharper. The old code would simply find a later note, so a beat that the bar lacks could roll over into the next bar. Position 5:5 must now return -2 and change nothing. Bar 13 past the song and channel 17 must also return -2. Zeros still count as 1. Program values of 200 and 128 still clamp to 7f, so the event stays a data byte.

Other code has to follow the same rules. Tempo and text events should use the same insertion point. The ABC import's default tempo would then sit at 00000000 rather than after the leading rest. The server's ADDTEXT=Hi would go after the tick-0 signature. For mix, a place the song lacks should return -6 instead of clamping to the last bar. A note-on with velocity 0 ends a note, so no audible-event search should stop at it. The measure insert should also skip it when it looks for the bar's first note. Those files probably need a look alongside this one.

In the tests, the program change moves to 3:2 and should produce "00002160 00000 0003 02 000000 c900". The line that follows should be channel 1's "903c40" at that tick, not channel 10's later note. The result-code cases should check more than the count and the first data bytes. Each case should collect every program-change line and compare the full lines, including tick, bar and beat. That pins down both where the event went and that a refused case inserts nothing. A channel without notes now returns 0, with "c104" at 2160.

The controller test becomes 1:3, where nothing sounds. All 16 events should sit at 00000480, bar 0001 beat 03. They should come after the tick-0 "b20764" and the 1:2 note, and "923c40" should stay last. In the one-channel fallback, "1:1,2,10,64" should now expect index 1 rather than 0, because the line already at tick 0 stays ahead.